The per-segment pass counts the polyline builder reports are wrong for ordinary lines. A segment standing for points along a curve reports slightly more than one pass, because the arc is longer than its chord. A point that lags back a little, within the tolerance, also adds to the count. Neighbouring segments of one curve then get slightly different counts, and the accumulated picture shows seams between them. A path that passes over itself once should count exactly 1. Real back-and-forth jitter should still count as several passes.

Today the run keeps `travelled` as the summed length of every step since the kept point. When the run ends at the previous point it takes the last step back off, keeps the point, and starts again. `end_segment` reports `travelled / straight`, capped at `MAX_PASSES` but with no lower bound. That ratio is path length over chord length. For a smooth curve it is a little above 1 and differs from chord to chord. A point that steps back by less than the tolerance adds twice that step as well. So segments that should join seamlessly get unequal passes and need an edge across the pen between them.

I want passes to mean how far the points travel along the segment, forwards and back, over its length. Once the run has a direction, I track `at`, where the latest point lies along it, and add `|along - at|` per accepted point. Sideways wobble within the tolerance then no longer counts. Before a direction exists there is nothing to project onto, so I keep summing step lengths there. `at` starts at `length` when the direction is set, matching `reach`. Going back and forth once by up to the tolerance should not count as a pass, so I subtract `2 * tolerance` before dividing. That can push a true single pass below 1, so I clamp to the range 1 to `MAX_PASSES`. I could instead round the ratio or snap values near 1, but that would blur genuine jitter. Projecting keeps jitter counts meaningful. Because `travelled` now changes only where a point is accepted, the `travelled -= step` corrections before `keep(previous)` go. The turn branch still resets `travelled = step`.

The `PassSink` comment in the header needs rewording to match. Tests should pin three things. A straight run with one lag of 0.07 at tolerance 0.1 gives exactly 1. Jitter of forward 0.1, back 0.06 gives about 4, within 3.8 to 4.1. A finely sampled circle yields more than 10 segments, all exactly 1.0f.